The GL backend tracks whether each texture stage has a texture in separate "has texture" flags alongside the bound texture handles. The two can drift apart, so the wrong shader program may be picked. Program selection should always reflect what is actually bound.

Today BindTexture stores the handle in mTex0 or mTex1 and separately sets mHasTex0 or mHasTex1 to tex != 0. UseProgramForState then reads the booleans to compute the program index: stage 0 contributes 4 or 2 depending on mColorAdd, and stage 1 contributes 1. The boolean is pure derived state. Any path that writes mTex0/mTex1 without going through BindTexture leaves the flag stale, and then the index no longer matches the bound texture. Whether such paths exist still needs a look, for example reset, context loss or texture deletion.

Instead of hunting down each writer to keep the flag in sync, I'm dropping the flags and testing the handles directly, since a zero handle already means "no texture". The index arithmetic stays identical. The member declarations of mHasTex0 and mHasTex1 probably live in the header and need removing, and any other reads of them need switching too. A test should bind and unbind each stage, including binding 0, and check that the selected program index is 0, 1, 2/4 or 3/5 as expected.